The accounts panel has no way to start a transfer between accounts or to open the transfer history. The page that holds the panel also has no way to put its own controls into the panel. Wanted: a transfer button in the panel's top row and a "История переводов" item in the grid's context menu. The holding page should be able to place its help button at the end of that row and its rates button beside the rate field, so related controls sit together.

Right now the constructor builds the top row as a local QHBoxLayout holding the navigator, find and refresh, and wraps it in a ScrollingRow. The rate field kurs_ goes straight into the grid cell at row 1, column 1. Neither spot is reachable after construction, so an outside part can't add anything there. I'm keeping the row as the member top_, and adding the "Перевод" tool button after refresh; it calls transferBetweenAccounts. I'm also wrapping kurs_ in a zero-margin rateRow_ layout where kurs_ has stretch 1, so a widget added later stays compact to its right. addButton and addBesideRate just append to those layouts. That is narrower than exposing the layouts themselves.

The history menu action runs TransferHistoryRequest through ui_, wrapped in run like the other steps. The holding page still has to call the new methods, and that needs a look. A test should check that sbCountOff and mnCountHistory exist, and that widgets passed in end up after sbCountOff and beside kurs_.